Several test sources have lines that run past the configured column limit or are wrapped inconsistently, and include groups are out of order. The test code should be reformatted to match the project's formatter style, so that a formatting check passes cleanly and reviews stay focused on behaviour.

In the WindowRig constructor, the OverrideUserFolders call sits on one long line that probably exceeds the column limit. The make_unique of app::AppContext breaks its arguments in an awkward place. Neither problem changes behaviour. They just don't match what the formatter would produce. The same drift shows up in the related test files: the loops over brace-initialised lists, a printf argument list, and an include block where the Qt headers sit ahead of the system headers. I will rewrap these places the way the formatter lays them out, rather than hand-tuning each one. Any style other than the tool's output would just be flagged again on the next run.

Nothing semantic should move. The folder paths, the order of the AppContext aggregate fields, and every loop's element list must stay exactly as they are. The moved includes also need a check, to confirm that compile order doesn't matter there. The test for this work is simple: the whole suite should build and pass unchanged, and a formatter dry run over these files should report no differences.